When kezpack gets Ctrl-C, SIGTERM or SIGHUP partway through packing, it can leave half-written files behind. It should stop soon after the signal and remove what it wrote, leaving any older archive of that name untouched. It should also report that it was interrupted, with an exit status that shows the signal.

The pack job in this header takes a PackOptions and returns a PackResult with ok, error, written and skipped. The caller has no way to ask a running job to stop, and the result cannot tell a cancellation apart from an ordinary failure. The command line tool needs both. Its signal handler should only flip a flag, so I am adding an optional pointer to a const std::atomic<bool> to the options, null by default, which the job polls. I am also adding an `interrupted` flag to the result so main can print its own message and re-raise the signal instead of going through the generic Fail path. I chose a pointer over a callback because it needs nothing extra from a signal handler, and it stays null for tests and other callers.

The header now needs <atomic>. The job itself has to check the flag often enough, including in the two-thread non-solid path. When it stops it must delete its temporary output and leave any existing archive alone. That probably means writing to a temporary file and renaming it at the end, which is likely what the writer's new way of taking an already opened FILE* is for. A test should set the flag before the job starts, or during it, and confirm three things: `interrupted` is set, no new files remain, and an existing archive is unchanged byte for byte.